Building the static-grid Crank–Nicolson matrices is still a scalar per-row loop, while other row work already dispatches on the active vector kernel. I want this build to use the vector kernels too. Results must stay bit-identical whichever kernel is active, so that a scan-set model never depends on the CPU. The sector-cell reference test should prove that every available kernel gives the same model.

Today BuildStaticGridCNMatrices calls CrankNicolsonRow for each row 1..n, with h = 0.5·dt. It writes A = M − hK into the System bands and B = M + hK into the StiffnessOld bands. That is three bands of elementwise multiply-and-add per row, so it suits lane-wise code. I plan to put the band pointers in a small struct and write a templated body over the vector type, with the products and sums unfused. The generic kernel uses Lanes2, and an AVX2 path without FMA uses Lanes4. A double-typed call of the same body finishes the tail rows, and SystemSuper[n] and StiffnessOldSuper[n] are still zeroed afterwards. Compiling with FMA would fuse h·k into the add and change bits, so the AVX2 target leaves FMA out. The restrict qualifiers depend on the bands not overlapping, and that holds for the LammGrid arrays.

The test has to pin down bit-equality. In the coarse case of the sector-cell reference, I record the model values of every scan, then switch to each other kernel that SetActiveVectorKernel accepts, solve again, and compare with EXPECT_EQ. Afterwards I restore the active kernel so later cases are unaffected.